Log lines print a parent identifier (parentIdTag or GID) whole. When it carries an identification message ("GRP M:CODE ID PASS"), the password ends up in the station's logs. Operators read and filter these logs, so the password should show as "***" while everything else stays readable.

In IDAValider::affecterParent, the parent is logged as-is in two places. One is the value handed in by the caller, and the other is the GID read from the white list through liste_utilisateurs_lire_GID. Either can be a parentIdTag that carries an "M:" message whose third word is a password. The same raw concatenation happens wherever a parentIdTag or GID is traced: the Authorize reply, the white list update, and the XML user descriptions. So one shared helper, parentJournal, declared next to identifiantJournal, should mask the message's password. Every call site then uses it. Masking at each site by hand would let the rule drift between sites.

Only the text that goes to the log changes. affecterParent still returns donne or gid untouched, because callers need the real value. The empty-gid branch keeps "parent: inconnu". Edge cases for the helper include a parent with no "M:", a message with fewer than two blanks, and an empty string. In all of these nothing should be hidden. A test should pin that "GRP M:1 2 3" is logged with its third part as "***" and that a plain GID stays whole.